Several test fixtures each repeat the same steps to open the link's serial port on a simulated converter: device name, baud, 8 data bits, parity, 1 stop bit, then open. The road test's own port-opening helper is one of these copies. The duplication should go, so each fixture states only what differs for it.

In the road test, the static OpenLinkPort sets the link's TComPort to the given path and baud with 8 data bits, no parity and one stop bit, then asserts that Open succeeds. The fault matrix, monitor, loader, line-around-tools and console fixtures each spell out the same sequence, with small differences: one sets parity Even, and some set only device and baud before opening. I am moving that sequence into a shared support header, sim_fixture.h. It provides a free OpenLinkPort that returns whether the port opened, with an optional parity. It also provides a SimulatedConverterTest wrapper around ProgramTest that owns sim and path and handles closing and teardown.

In this file I only need the free function. The static helper keeps its name and signature, so the test bodies don't change, and its body becomes ASSERT_TRUE(::OpenLinkPort(path, baud)). The global qualifier is needed because the member has the same name and would otherwise hide the free function. The callers should still see the same fatal failure when the port won't open.